The setup-mode tests for the real uninstall.exe cover only two paths: a silent run with every option off, and a cancelled run. Nothing checks what a user actually sees and confirms. That means the settings dialog, the context-menu items dialog, the completion dialog, the 64-bit notice, the shortcuts and the opened program group all go untested. The language file is untested too.

I want tests that cover these paths. Each must leave the Wine prefix as it found it, including new registry keys, shortcut files and any windows the setup opens. Otherwise a run that writes everywhere would break the tests that follow it.

Today the fixture removes a fixed list of keys in `kWritten`, from HKCU, HKCR and HKLM, before and after each test. That only works because the silent test turns off every association, shortcut and the shell extension. Once a user confirms settings with associations on, the setup writes into many places. It touches extensions under HKEY_CLASSES_ROOT, CLSID entries and shellex handlers, and under HKLM it writes RegisteredApplications, App Paths and the approved shell extensions. It also creates shortcut files in the desktop, start menu and programs folders. A fixed list cannot name all of that.

So I narrow that list to `kOwnKeys`, the keys that belong to the tool alone, and still clear them in case an earlier run failed. For everything else I watch the prefix and remove only what a run added. For each place I watch down to the first level a fresh prefix already has, so a key the setup creates shows up as new. I watch both registry views, because the 32-bit tool's writes may be redirected. For files I watch the six shell folders. The helper only removes what was added, so shared keys such as `.zip` stay as they were.

The runs also start other processes. After an interactive confirm, Explorer shows the program group, and that window must be closed at tear-down. I move the toolhelp snapshot out of the uninstall test into the shared process driver, where both tests can use it to list what a process started. The uninstall test then uses it for its cmd.exe lookup. `CloseProcess` posts WM_CLOSE the way a user would close the window. It terminates the process only after a wait, and records a failure if it had to. If a test stops half-way, tear-down ends the still-running tool. Because setup now writes the RegisteredApplications value, the uninstall test's tear-down has to delete that value too.

A few details of the environment matter. A shortcut is only made when its target exists, so I write tiny stub files for Norvex.exe and both shell-extension DLLs. Reading a link's target needs COM, so the fixture initialises it. A fresh user has no desktop link of their own, so the link should land on the all-users desktop. The 32-bit tool on a 64-bit prefix shows a message box after the completion dialog closes, and I find it through its 0xFFFF static control.

The interactive test should pin several things down. The `.zip` box is offered ticked and the desktop-link box unticked. The items dialog is owned by the settings dialog and disables it. The completion dialog shows the install folder. Unticking ZIP leaves `.zip` and its ShellNew entry alone, while the other offered types become the archiver's and `.jar` stays unticked. The stored choices in `Software\Norvex\Setup` must match, including `NewZIP` at 0 and `AlwaysArc` at `*.iso`. The silent test now turns the program group on, so it can show that silent mode creates the link but opens no window. The cancelled test should also show that nothing was started.

Finally, a language-file test. I write a UTF-16LE file with its byte-order mark, containing a DIALOG section for the settings dialog and a key that belongs to another dialog. The caption and two controls should change, one of them written with a comma after its name. A control the file does not name keeps its template text, and the other dialog's key must not leak into this one.